When the app starts after a recording was cut short, it recovers the unfinished file and shows a message. The recovered file never appears in the clip list, though, so users have to go and find it by hand. Recovered recordings should join the clip list the same way a normally finished recording does, and every unfinished file should be handled, not only one.

Today CCapturePage::RecoverUnfinishedRecording takes the output folder from Model()->folders.output and returns early if it is empty. It then calls platform::filters::RecoverUnfinishedRecording, which gives back only a message string, and shows it in a MessageBox if it is non-empty. Because only text comes back, the page has no file names to give to the host. The fix is for the platform call to return both the message and the list of recovered files. The page returns early when that list is empty, otherwise shows the message and calls m_pHost->AddClip(file, FALSE) for each file, which is the step the end of a normal recording takes. Parsing file names out of the message text would be fragile, so returning them directly is the better route. A split recording can leave several files, so the result has to be a list.

To know which files were being written, the class gains FilesBeingWritten, NoteFilesInJournal and a journaled_ member. The recording path probably has to update the journal at start and at every split, and clear it on a clean stop. The platform function also needs to change to read that journal. A test should check that several journaled files all get added in order, that nothing shows and nothing is added when no files are recovered, and that a missing host does not crash.